The file list box only exposes a total listing count, so tests cannot tell whether a folder read was long enough to raise the busy cursor. We need a way to observe that. Folders of at most the quiet threshold should stay silent, and longer ones should show the cursor exactly once per read.

Right now TFileListBox counts every call to ReadFileNames in readCount_ and exposes it through ReadCount(). Inside the read, the progress callback passed to drives::ListFolderFiles calls busy.Show() whenever the entry count exceeds QuietEntries. It does so on every later callback too. Nothing records whether the cursor came up, so a test can't tell a 100-entry folder from a 101-entry one. I'll add busyReadCount_ with a BusyReadCount() accessor next to ReadCount(), and declare it in the header beside readCount_.

In the callback I'll keep a local flag. The callback returns early while entries are at or below QuietEntries, or once the flag is set. Otherwise it shows the cursor, sets the flag and bumps busyReadCount_. That way one long read counts once, not once per progress tick, and Show() isn't called again and again. The test should list exactly 100 files and expect no busy reads, then list 101 and expect one. It should also check that no override cursor is left once the list is complete.